The test-support types and helpers (the link under test, the build kinds, the wine helpers) are still reached through the old kestlink::test namespace. Test code elsewhere already uses kestrix::testing, for example VirtualReaders, so naming is inconsistent. All link tests and the benchmark should refer to them under kestrix::testing instead.

This test file names the helper types through kestlink::test. The expectConnectedTo helper takes a kestlink::test::LinkUnderTest, and PortsOutsideThreeToNineAreNeverTried skips unless the parameter equals kestlink::test::Build::Native. The fixture header already holds a kestrix::testing::VirtualReaders, and the helpers are included from kestrix_testing paths, so the old namespace is the odd one out. Once the helpers are declared in kestrix::testing, every user has to be updated together or the build breaks. That covers the LinkTest fixture and its SetUp, the INSTANTIATE_TEST_SUITE_P lines, and the benchmark's timeReads, timeCompareLoads, timeConnects and open.

I am qualifying the names in full rather than adding a using-declaration or a namespace alias, because that keeps each file's existing style and avoids a leftover alias pointing at the old name. Behaviour does not change. The Native skip condition keeps the same value, and only the qualification is different. No new test is needed. The existing Native, Win64 and Win32 instantiations compiling and running as before is the check. I still need to look for any remaining kestlink::test references.